The sales form lets me set a lowest stock level for a goods code, and a sale that takes a code down to its level is noted below the list. But I cannot see all of the codes that are below their level in one place, and I cannot export them for ordering. I want a "库存预警" entry in the sales list's popup menu. It should list every low code with its stock, its level and how many are short, and show the total shortfall. It should also be printable and exportable to a spreadsheet. When nothing is low, I want to be told so instead of getting an empty window.

Today the sales form has two low-stock features. N12Click opens the level dialog for the current row's code and reloads lowStockMarks_, and sales that reach a level raise a one-time note below the list. The records side already has lowStockLines, which turns the goods query and the stored levels into the low codes with their shortfall. Nothing presents that set as a whole. The only way to find what needs reordering is to scan the grid for red stock cells.

I'll put the lines into a table, 库存预警, rather than keep them in memory. The list grid, the print report and the export all read a store::Query, so a real table lets all three share one source. stageLowStock clears the table and rewrites it in a single transaction, in lowStockLines' order. The table is added to the schema's added tables with the code, name, model, size, unit, stock, level and shortfall columns. A report window is also needed for printing. Startup has to create it after TDy2Form, its rows have to point at the new table, and it has to be passed to the form through setLowStockReport.

On the form, N13Click builds the list dialog only the first time it is used, then refreshes it every time so the levels and stock are current. If the query comes back empty, it hides the dialog, in case it was left open from an earlier call, and says kNothingLow. Otherwise it opens the dialog. The menu action has to be named N13, carry the text 库存预警, and sit in popupMenu().

The test needs to pin down the visible behaviour. The first trigger, with no levels set, must show only the message "没有库存低于最低库存的商品。". After setting A01 to 105 against 104 in stock, and B02 to 12.5 against 10, the list must be visible with exactly two rows. B02 comes first with a shortfall of 2.5, and A01 follows with a stock of 104. That order is probably largest shortfall first, but it is whatever lowStockLines gives. The footer of the last column must read 3.5, and the fractional level must survive without being rounded.

For export, clicking Button2 with a queued save name must report "成功导出全部数据!". It must write a .xls file whose first sheet has the header text 商品编码 at the origin, B02 in the first data row, and the number 1 in column 7 of the A01 row. A numeric cell there, not text, shows the shortfall is exported as a number. The test has to use WorkbookReader to read the file back.